When a converter's output band ends exactly on 0, the response bands leave out the RF − LO image. With LO 4 and output −1 to 0, only the LO − RF band (RF 4 to 5) is reported. The RF − LO band (RF 3 to 4) reaches that output too and should be listed. A missing image band means spurious responses go unreported. The existing test expectation should be corrected to match.

The "touching 0" case in BandsOfHandWorkedConverters expects a single band, {1, 1, LoMinusRf, 4, 5}, and its comment claims nothing else is left. Working it by hand with LO 4 and output −1 to 0, with m and n both 1, gives a different answer. The feedthrough band shrinks to a single point at 0. The sum band needs RF from −5 to −4, so it is gone. LO − RF gives RF from 4 to 5. RF − LO gives RF = LO + out, which is 3 to 4, a band of full width. So responseBands drops that last band wrongly. It is probably treating the output band's edge at 0 as grounds to discard the RF − LO term, rather than clipping it the way "cut at 0" clips the sum and LO − RF bands there. I need to fix that logic in responseBands.

The test should pin the full result as two entries, LoMinusRf 4–5 and then RfMinusLo 3–4, in the order responseBands emits. The comment should say that the feedthrough and the sum are what drop out. "Cut at 0" has to keep passing so the clipping behaviour there stays the same. The braces around the total check in expectRows are only tidying. In the command layer, the out-of-range --step refusal is built from responses.steps, and its text states the valid range. Tests of that message probably need a look.